When the program starts, it looks for an already running instance by window title alone. Its own message boxes carry the same title, and so can any other program's window. Either can be taken for a running instance, which sends command-line handling the wrong way. Only the real settings window should count.

Right now HandleCommandLine calls FindWindowW with a null class and ProgramTitle. The running instance keeps its settings window for its whole life, so the title does find it. But a message box the instance shows has that title too, and so may an unrelated program's window. FindWindowW returns whichever matching window it reaches first, and that can be an impostor, which DecideCommandLine and HandOver then treat as the instance. The fix is to also match on our window class, "VantrelWindow". It currently sits as a private constant in the window module, so I'm moving it to the shared header. Filtering on title and then checking visibility wouldn't help, because the settings window may be hidden.

I'm splitting the lookup into FindRunningInstance, declared in the header, so a test can call it directly. That test should put a "#32770" box and a "Static" window with ProgramTitle above a hidden settings window. It should expect nullptr before the settings window exists, the settings window's handle once it does, and nullptr again after everything closes. The About window uses the same class with another title, so it must not match either.